Firmware handling in the suite's screens needs fixing. Downloading an image blocks the window with no sign of progress, and a download that never finished can leave a partial file in the firmware folder. CARGAR FIRMWARE accepts paths the controller cannot be sent, such as very long ones or ones containing #, |, $ or control characters. An installation can trigger pending settings writes or a restart. After a failed installation, the status line can still say CONECTADO when the link is gone. Downloads should show a moving gauge while the window stays responsive, and each of these cases should behave correctly.

Today both firmware downloads run without a visible dialog. ACTUALIZAR goes straight to its question ("Se va a actualizar el firmware de la Nodrix.\n Desea continuar?") or to the download error. The start screen's FIRMWARES button goes from the folder chooser straight to "Se ha descargado el firmware correctamente." Nothing shows the download happening, and a slow server probably leaves the window frozen. I want each download to open a Progress message box first. The one for ACTUALIZAR keeps the ACTUALIZAR FIRMWARE title, and the one from the start screen is titled DESCARGAR FIRMWARE. The scripted answers in the existing tests each gain a Wait() for that box, and the indexes they check move up by one.

The gauge has to mean something. The download client should report hundredths that only grow and end at 100. The window also has to keep serving events while bytes arrive. To pin that down I serve a four-byte image one byte a second, with firmwareStallTimeout raised to 5000 so the slow transfer is not treated as a stall. A helper built on a wxTimer finds the modal Progress dialog among the top-level windows, reads its gauge on each tick, and hooks the gauge's paint event. I hold the gauge through a wxWeakRef so it does not dangle once the dialog closes. I only require two strictly intermediate values in each set, not three, because a busy machine may miss one of the quarter steps.

Partial images are a separate issue. An update run with a stale "ndxV2.109.0.bin.partQ1w2E3" in the folder should end with only "ndxV2.110.0.bin" there. The cleanup has to be narrow. A plain ".part" suffix, wrong-length suffixes, other base names and files still locked by a running writer must all survive, and the server-side test covers those cases.

CARGAR FIRMWARE needs to refuse a path before sending anything. A 250-character path is refused with a message asking the user to copy the file somewhere with a shorter path. A folder name containing # is refused with the message about #, |, $ and control characters. After either message the chooser opens again, no frame starting with 55 or 56 goes out, and the link stays up. I build the long path from the test folder's real length so that it comes to exactly 250, and I assert that length so the row cannot quietly drift.

An installation also has to stay clear of pending state. I set up a machine whose DHCP makes it adopt the PC's gateway, which leaves networkDirty set. I then save a model change, so restartPending and settingsChanged are both true. Installing should then show only its own four boxes and no restart notice. It should send no frames starting with "83|" and no "1|1" frame, which I take to be the settings write and the restart. It should also drop the connection. Probably the install path currently goes through the generic disconnect, and that disconnect flushes pending work; this needs a look.

Finally, the old refused-install test becomes a table covering two kinds of failure. In the first the controller rejects the image and the link stays up, so the status line should read "CONECTADO [v.2.109.3]". In the second the controller closes the link on command 56, so machineState.connected is false and the label should read "SIN CONEXIÓN". In both cases the menu stays on screen with the same error text. Because the label may update asynchronously, I check it with waitFor rather than reading it once.